The fake HTTP server used in tests and by the run command's fakes answers only paths registered one by one; any other path gets 404. The app now opens per-stock pages, company profile and diagnosis, under a configurable base path with the stock code as the last segment. The fakes need to serve any code under such a folder without listing every code in advance.

Right now `answer` looks up `request.path` in `m_routes` and returns 404 when nothing matches, so a fake can only serve paths it knows ahead of time. The stock pages end in an arbitrary code, so I want a handler that covers a whole folder. I'll keep a second hash of folder handlers and check it only when there is no exact route. That way an exactly routed path such as "/f10/own" still wins. I'm not choosing prefix matching, because "/f100/1" must not fall into "/f10", and I'm not choosing regex routes either. Splitting at the last slash and doing a plain hash lookup on the part before it is simple and exact.

The edge cases are the trailing slash ("/f10/"), which has an empty last segment, the bare folder ("/f10"), and deeper paths ("/f10/a/b"). All three must get 404. So I require the slash to be past position 0 and to have at least one character after it. The test should go through each of these cases and also check that an exact route overrides the folder handler. The header comment describing routing needs updating to match.